Stopping a run, whether by Abort or by a remote Stop line, does not cancel an equalisation that is still in its settling delay. The delay runs out and the equalisation pulses fire anyway. A stop should cancel the armed equalisation, and the remote-input test has to reflect that.

When all four remote lines go low, RunRemoteInputs runs Equalize, Stop, Start and Pre-test in that order. Today the Stop leaves tmrTimer1, the equalisation's delay timer, running, and the test asserts that it is still enabled afterwards. That assertion pins down the very behaviour we now treat as a bug. Once StopTest switches tmrTimer1 off and disarms any waiting transient capture, the Stop in this sequence cancels the equalisation that was armed first. Start and Pre-test come after it and leave their marks, so the final check on tmrTimer1 also holds only if neither of them turns it back on. So the expectation flips to EXPECT_FALSE on the timer's Enabled flag, and the comment is changed to say the Stop cancelled the equalisation.

The final state still has to be Run::PreTest, which checks that the later commands are not swallowed by the cancellation. The sequencer tests cover the Abort path itself, including a stale tick that arrives after the timer is disabled.